Several lines in this header run past the column limit the rest of the codebase now follows. The long one-line bodies of `Layout::exponent` and `Layout::largest` and the `rebuild_range` declaration are examples, and the trailing comments on `Problem`'s members sit at two different columns. The other sources are being brought to the same width, so this file should match them. It should wrap at the limit and keep its comments aligned, with no change at all to behaviour, names or signatures. That keeps diffs clean and lets the formatter run without complaints.

In `Layout`, `exponent` and `largest` each put a long cast expression on a single line with its signature, and both overrun the width the other files are being wrapped to. The `rebuild_range` declaration breaks its parameter list, but at a point where the first line is still too long. In `Problem`, the comments after `level_of`, `var_of` and `levels` start at one column while the comment after `degree` starts further right, so the block looks ragged. The companion files are going through the same mechanical rewrap: initializer lists moved onto their own lines, long loops and conditions broken before the body, and banner comments shortened. So the cause here is only formatting drift against a narrower limit, not a fault in the code.

I'll turn the two long one-liners into ordinary braced bodies with the return on its own line. For `rebuild_range` I'll move the break so that `level` starts the continuation line, which keeps the parameters aligned under the opening parenthesis. I'll push the three shorter `Problem` comments out to the column `degree` already uses. I could have shortened the comments or renamed parameters instead, but that would change wording people read. Pure reformatting is easier to review and matches what the formatter produces in the other files.

Nothing semantic moves. The cast in `exponent`, the shift arithmetic in `largest` (`width - 1`), every parameter type and the order of the parameters all stay exactly as they are. Callers need no edits. There's nothing new for a test to pin down: the existing build and tests should pass unchanged. The real check is that the formatter, run over this file, leaves it untouched afterwards.